The movie converter keeps its own little closer struct so it can hold the frame source in a unique_ptr. Other tools repeat the same wrapper. I want the converter to use one shared owning handle for the source, so there is one place that decides how sources get closed.

Right now convert_movie opens the input with GFileOpen and holds the result in a std::unique_ptr<FrameSource, SourceClose>. SourceClose is a file-local functor whose only job is to call GFileClose. The orvo maker has its own twin of it, SourceCloser. The describe tool closes its reader by hand at the end of the function. Each tool reinventing the deleter is the thing to fix. The project is gaining a shared handles.h with tools::SourceHandle, so I'll include it, delete SourceClose, and declare source as a tools::SourceHandle.

I expect SourceHandle to be a unique_ptr-style type over GFileClose. The constructor call and later uses like get() and the null check should then stay as they are, but I still need to confirm that the header exposes the same operations. The include path "handles.h" has to resolve for this tool's build. A test should show that a failed open still reports correctly and that a successful conversion closes the source exactly once.